The get-token command, which prints an ExecCredential for kubectl, has its own private routine for quoting JSON strings. This copies escaping logic that belongs with the project's other text utilities, and it is easy for the copies to drift apart. The credential output should use the project's common JSON string quoting, so there is one implementation to maintain. The printed JSON must stay exactly as it is today, including the kubectl-style escaping of <, > and &, control characters and the line and paragraph separators. kubectl and any consumer comparing output depend on that.

Today runGetToken builds the ExecCredential JSON by hand. It passes the account's Expiry and AccessToken through htmlSafeJSONString, a helper in this file's anonymous namespace. That helper wraps the value in quotes. It writes the short escapes for quote, backslash, \n, \r and \t. It writes <, >, & and any other byte below 0x20 as \u00 plus two lowercase hex digits. It turns the UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. Every other byte passes through unchanged. Nothing else in the file appears to need it. Quoting like this is general text handling, and it does not belong buried in a command file.

I am switching both call sites to util::jsonQuote from util/text.h, which means including that header here, and deleting the local helper. I am not keeping the helper and simply moving it, because a single shared quoter means any later fix lands everywhere at once. The condition is that util::jsonQuote must match the old behaviour byte for byte, so I still need to check it against the rules above. The HTML-safe escapes and the separator handling are the parts most likely to differ from a plain JSON quoter. The lowercase hex matters too. Another subtle point is the bound i + 2 < s.size(): a truncated E2 80 at the end of the string passes through raw rather than being escaped. The shared version should agree on that, or at least not read past the end. The rest of the output skeleton in runGetToken stays as it is.

A test should feed strings containing a quote, a backslash, newline, tab, a 0x01 byte, <, > and &, and both separators. It should assert the exact quoted result, and also pin the full get-token line for a sample token and expiry.